The monitor's handling of repeated capture failures cannot be unit-tested. When the dispatch call keeps failing, for example because the interface is gone, the monitor should back off from 10 ms, doubling up to 1 s, and repeat its failure report at most once a minute. That logic is private to the monitor's source file, reads the clock itself and sleeps on its own. A test cannot check it without waiting a real minute. I want it exercisable at chosen times, with no sleeping, while the monitor's behaviour stays exactly as it is.

Today `DispatchFailures` is a class local to the monitor's source file. Its `failed` calls `Clock::now()` to decide whether the report is due. It reports at once on the first failure of a run, then again only once `kRepeatReport` has passed. It also sets the wait: `kFirstWait` on the first failure, then doubling and capped at `kLongestWait`. `pause()` sleeps for that wait whenever the class is failing. So the clock and the sleep are both buried inside the class, and a test can neither reach the class nor control time.

I could inject a clock object or make the class a template over its clock. Passing the time point into `failed` is simpler and enough. The loop in `monitorMain` will pass `DispatchFailures::Clock::now()` itself. I will also drop `pause()` and expose `failing()` and `wait()`, so the loop sleeps and a test just reads the wait. The class declaration, with `Clock` and the three constants made public, moves to the shared header, which then needs `<chrono>`. The definition of `failed` stays in the source file.

A test should pin down several things. The first failure reports immediately, even though `lastReport_` starts at the clock's epoch. A second failure before 60 s does not report, and one at exactly 60 s does, because the comparison is `>=`. The waits run 10, 20, 40 and so on up to 640 ms, then stay at 1000. A success clears the run, so the next failure reports at once and the wait starts again at 10 ms. `reportFailure` writes to the system log unless `g_alertsToSyslog` is cleared, so the test should probably clear it. `pcap_geterr` needs a real handle, and a dead pcap handle will probably do.